When the player hits a chart error, stderr carries only the bare "ERROR: CHART ERROR 0x82" line. Nothing says which chart failed or where the offending byte lies in EVENT.BIN. That makes bad data hard to track down. The player should report the chart and offset alongside the error.

Today, with --skip (probably the setup this test uses), the player goes to the story, and the stray byte 0x82 yields exactly one stderr line, "ERROR: CHART ERROR 0x82". The trace's first line already says "game phase 130 chart 0", so the player knows the chart number. Nothing tells the user where in the data file the byte came from. The fix is an extra stderr line in the player's own voice, "lmplayer: the chart error is in chart 0 at EVENT.BIN offset 0x10". I am not changing the existing ERROR line, since other checks probably match it verbatim. The exit code stays 0 and the trace still has 20 lines.

The player side needs to find the chart's base offset in EVENT.BIN plus the read position of the bad byte. I still need to look at how the fixture lays the file out so that 0x10 is right. The test should pin the count at two lines, the original first line, and the exact text of the second.